The test scene's frame loop draws but never presents, so the device keeps the memory it streamed each frame's vertices through. Over many frames this grows until a 32-bit process runs out of room. Each test frame should run like a real engine frame, so long runs stay bounded.

Scene::Frame in the test fixture refreshes the render state, cameras, lights and shaders, then calls models->Render(), and that is the whole frame. The device probably keeps everything a draw needs, including the vertices streamed from the engine's memory, until the frame is presented. Because the fixture never presents, a test that runs many frames of many small blended draws keeps piling that memory up. In a 32-bit process the next buffer would eventually fail to map. The fix is to end the frame the way the engine does, with models->PresentFrame() after Render. I'll update the comment on Frame to say why the present is there.

I prefer this to a separate trimming call. A missing present is the actual difference between the fixture's frame and a real one. A test should draw a couple of hundred blended panes, settle for some frames, and read the process's committed memory. It should then check that hundreds more frames leave that figure within a small margin. It should also check that the draw count is still right, the pixels still render and no errors were logged. That needs a helper for committed bytes. Under Wine it should also count the host driver's buffers.